The bench test that checks the ledger after bookings depends on earlier tests having run. It records the sales count at setup and expects exactly two more rows by the time it runs, on the assumption that the measure runs in between booked them. If it is run alone, run in another order, or if other measures book extra sales, the count no longer matches. The check should stand on its own: it should book a sale and a delivery itself, both ways, and then verify the ledger.

Right now initTestCase stores the count of rows in 售书记录 in m_sales. bookingsKeepTheLedger then compares the current count against m_sales + 2, with a comment saying the bookings of both ways ran above. That makes the test depend on the data measures having already run, and on exactly two sales having been booked since setup. Selecting this single test, or any change in which measures book sales, breaks it even when the ledger is fine. The further checks, that StockFaults returns 0 and that 图书进价表 holds one row at 进价 20.5 for m_facts.title, probably also assume those earlier runs happened.

I'll drop m_sales and have the test do its own bookings. It reads the sales count at its start, looks up the "FrmSell sale booking" and "FrmBookDengJi delivery booking" measures in m_data by name using std::find_if, and fails with the name if either is missing. For each one it calls both the program and raw ways with false and requires the outcome to be ok, reporting outcome.error if not. The count should then be the starting count plus 2. Each measure runs twice but only 2 sales are expected, so presumably only the sale booking adds to 售书记录 (once per way) and the delivery adds none. I'll keep that assumption in mind and look at the measures to confirm it.

Another option is to hold on to the snapshot and count how many measures have run. That still ties the test to ordering, so booking inside the test is cleaner. The file needs <algorithm> for find_if. The price-table check stays exactly 1 row, which assumes the delivery booking does not add a duplicate price row when run again. That should be confirmed too.